Today the XML writer turns every byte of UTF-8 text into a numeric reference such as "&#xc3;&#xa9;". Other XML readers take each of those as a separate character, so accented text and emoji come out garbled. The writer should emit valid UTF-8 as-is.

Whitespace indentation also currently slips into elements that hold text but don't start with it, and reads back as changed text. The output should round-trip cleanly.

Right now appendEscaped escapes byte by byte. Markup characters become entities and printable ASCII stays as itself. Every other byte, UTF-8 bytes included, becomes "&#x%x;". Our own reader turns those back into the same bytes, but a standard reader treats "&#xc3;" as the character U+00C3. I'll check each position for a complete, valid UTF-8 sequence with a shared utf8SequenceLength helper and copy any sequence longer than one byte verbatim. Lone, cut-off, overlong and surrogate sequences, and code points above U+10FFFF, keep their per-byte references. Controls and DEL also stay as references.

A leftover high-byte reference will now read back as its character, presumably in the reader changes, so non-UTF-8 text settles only after one round. The fuzz round-trip has to allow for that.

Separately, writeNode flattens an element only when its first child is Data. Text placed after a child element, or any CDATA section, gets indentation around it that reads back as part of the text. Checking every child for Data or CDATA fixes this.

Tests should pin down:
- the exact output for valid and invalid sequences;
- a full ASCII-plus-UTF-8 round trip;
- the updated golden file.